The batch-send tests assemble their own send setup by hand: app state, port selection, progress display, line speeds and send stop. Each of those is wired field by field into a SendContext. The new send-job tests need exactly the same setup. The batch tests should share one common send test fixture, so that both suites build sends the same way and stay in step.

Today BatchSendTest derives from LinkTest. It holds its own LineSpeeds, PortSelection on kTestPort, AppState, ProgressDisplay and SendStop. In SetUp it points state_.portSelection at the selection. Run then builds a SendContext with designated initializers covering state, clock, ui, a NoLinkTrace, progress, front end, line speeds and stop. The send-job test for the window's progress dialog needs the same pieces plus a way to stop a send from the handset's answer. Copying this block a second time would let the two drift apart.

I'll move that setup into a shared SendFixture in tests/app/send_fixture.h. It provides the state, clock, ui, stop and handset, and a SendWith(frontEnd) helper that returns the finished context. BatchSendTest keeps only what is really its own: the scratch folder, the FrontEndSpy and the Write helper. Run becomes RunBatch(files, options, SendWith(frontEnd_)). The fixture has to keep the port selection wired into the state before any test runs, and it should probably still pass no trace, as the batch tests do now. The batch test bodies should not change at all. Their passing unchanged is the check that the fixture reproduces the old wiring.